Writing a message and reading it back does not always give the same message when it carries attachments or a Date header.

- Only `message/rfc822` is handled as a nested message. `message/news` and `message/global` attachments, which the MIME library also reads as nested messages, come back changed.
- A nested message that arrived in a transfer encoding, or one written with bare LF line endings, does not keep stable line endings.
- An attachment typed `multipart/...` makes the reader hunt for parts inside its encoded data.
- A Date header in the extra headers is always written as "Date", whatever spelling it had.

All of these should round-trip exactly.

Right now a nested message gets special treatment only in two places, and both test for `message/rfc822` alone. `fallbackName` compares against that one string. `attachmentPart` compares it case-insensitively and builds a "message"/"rfc822" part that goes in as it stands. GMime, though, reads `message/news` and `message/global` as nested messages too. So an attachment of those types goes out as an ordinary part, presumably with base64, and comes back as a different kind of object. I'll put the three types behind one small predicate on a lowercased type and use it in `fallbackName`, `attachmentPart` and the reader. In `attachmentPart` I lowercase the type first, so the case-insensitive compare is no longer needed. The subtype can then be taken from the type itself by skipping the eight characters of "message/", so a `message/global` stays `message/global` rather than becoming rfc822.

Line endings are the second problem. `rawNestedMessage` already turns each bare LF into CR LF, because that is how a nested message ends up written. That loop is inline and only covers text sliced out of the raw source. I'll lift it into a helper and use it in three places. The first is the slice in `rawNestedMessage`, by taking `mid(start, end - start)`; this keeps the empty-result check before it. The second is the `write` lambda in `nestedMessageText`, before the trailing newlines are chopped, so the chop still sees CR and LF. The third is the reader. When a message type was read as a plain GMime part, as happens when it carried a transfer encoding, `partContent` hands back decoded bytes that may have bare LFs. Since the writer now puts such data in unencoded, normalising it at read time means the second round matches the first. The helper checks the previous byte for CR, so existing CR LF pairs are left alone and index zero is handled.

Multipart types form the third case. If an attachment claims `multipart/...`, writing it as a leaf part means the next read tries to split the base64 body into parts, and the attachment changes. I'll downgrade such a type to `application/octet-stream` in `attachmentPart`, where the check is on the lowercased type. The same downgrade goes in the reader, for a multipart that GMime failed to split and that therefore surfaces as an attachment. Then the model never holds a multipart attachment type, and the two sides agree.

The Date header is the last case. `writeDate` always writes the name "Date", even when it writes the value of an extra header matched by `qstricmp` as "Date". A header spelled "date" or "DATE" therefore changes spelling on the way out. I'll give the lambda a name parameter: the automatic case passes "Date", and the extra-header case passes `h.first`.

One thing I need to check is the `validMediaType` call. It still runs on the original trimmed type, not the lowercased one, which should be fine if it is case-insensitive. I should look at that. I should also look at whether anything else in the file tests for `message/rfc822` by itself and would need the predicate as well.

Tests should round-trip four cases.
- `message/news` and `message/global` attachments: the content type, the data, and a `message.eml` fallback name must all be preserved.
- A base64-encoded `message/rfc822` part whose decoded body has bare LFs: it must read with CR LF and stay byte-stable over two round trips.
- An attachment typed `multipart/mixed`: it must come back as `application/octet-stream` with its data intact.
- An extra header named "date": it must be written with that spelling.